The multiprocessor unit tests are not formatted the way the rest of the project is meant to look. Braced initializers have no space before the brace, long calls and string concatenations wrap early with alignment-based continuation, and small local structs are squeezed onto one line. This makes every formatter run produce churn in these files and makes reviews of real changes noisy. The tests should be brought in line with the project's formatting rules, together with the related headers and sources, without changing what any test checks or how it behaves.

The test file for the multiprocessor exercises band splitting through splitBand, parsing of QUARN_MAX_PROCESSORS through parseMaxProcessors, the thread count under different processor overrides, the order of the begin/end hooks in run, and the interruption paths. The logic is fine; what is off is layout. Braced initializers are written tight, like std::set<int32_t>{0, 1, 2, 3} or BandCall call{...}, argument lists and SCOPED_TRACE concatenations break early and align continuations under the opening parenthesis, and the anonymous case structs are declared inline as a single line with their members.

The cause is simply that this code was written against different formatting habits than the project's configured style, which puts a space before a braced list, allows longer lines before wrapping, uses a plain fixed continuation indent instead of alignment, and lays out struct bodies with one member per line. The header declaring QrMultiProcessor and QrInterruptRecord, the rain processor sources, and the band image test have the same drift, so I am running the same formatting over them at the same time; otherwise the next formatter run would reopen them. In the header that means things like empty virtual hooks written as { }, the atomics initialized as {0} with a space, and splitBand's declaration wrapped with a plain indent. In the rain processor the template heads join their declarations on one line, except the constructor's.

I am deliberately letting the formatter decide instead of hand-tuning each site. I could keep the old compact case tables by fencing them off from formatting, and some tables, such as the environment-text ones, do become much taller with one entry per line. But exemptions spread, and the value of this cleanup is that the files are stable under the tool afterwards. Where the formatter chooses one entry per line or packs entries together, I accept it rather than fighting it.

The things that must not move are the data and the assertions. Every tuple in the split table, including the case with a trailing comment about threads 2 and 3 lying past a limit of 2, must keep its values and order, and that comment must stay attached to its entry. The SCOPED_TRACE messages must build the same text, since only their line breaks change. The expected hook sequence in RunCallsTheHooksInOrderForEveryPass must keep its eight entries in the same order, and the message streamed after the parseMaxProcessors check must remain the same expression. The case struct members keep their names and types, so the loops that read c.text, c.limit, c.threads, c.processors and the rest still compile unchanged.

I also want to be sure nothing semantic slips in through the header: default arguments, the Status values, the atomic initial values and the default pass count of one must be identical after reformatting, and the splitBand signature must keep the same parameter order so the tests' calls still bind.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites build and pass exactly as before: the band-split table, the unthreaded and invalid-index cases, the environment parsing, the thread-count limits, the hook order over three passes with twelve band calls, and the interruption tests. A second formatter run over these files should then produce no changes at all, which is the real check that the cleanup is complete.